The communication log entry sits at the bottom of the Device Management menu, behind a separator after Exit. That is an odd place for a tool that has nothing to do with connecting or disconnecting. Please move it into its own Tools menu between Device Management and Help. The Device menu should then hold only connect, disconnect and exit, and the menu-bar order should be Device Management, Tools, Help.

Right now the window test walks the actions of the "mDevice" menu, writes separators as "-", and expects connect, disconnect, a separator, exit, another separator, and then "通讯记录(&L)". So the log action currently ends the Device menu. The fix is in the window's UI definition: add a "mTools" menu titled "工具(&T)", move the log action into it, and remove the trailing separator from the Device menu. The log action's object name and behavior should stay as they are, so anything wired to it keeps working. Whatever connects the log action still needs checking to make sure nothing relies on its old parent menu.

For the test, I turn the loop that collects action texts into a small lambda that takes a menu object name, so I can reuse it for both menus. The test then asserts that Device ends at Exit with no dangling separator, and that the first entry in Tools is the log action. It also collects the texts of the `menuBar()` actions to check the top-level order is Device, Tools, Help. That check needs the `QMenuBar` include. I only check the first entry of Tools so the menu can grow later without breaking this test.